The engine currently owns the race windows' display state and calls back into window hooks itself. That ties the engine to display concerns. The engine should keep only race data. The per-race window state and the full race refresh should sit on the application side, so that the desktop window, tests and the command-line front end can drive the display explicitly.

Right now frmMain derives from EngineHooks and includes "engine/tenjitime.h". AppContext also implements EngineHooks, exposes an EngineHooks* named windows, and sets engine.hooks = this. The engine receives the SurfaceFactory, so it is the thing that pushes refresh calls such as CloseCommentWindow, ShowResultWindow and FocusWindowShown out to the GUI. I want the hook interface to belong to the race display layer instead, so I am renaming it RaceHooks in app/racedisp.h. AppContext gets its own RaceWindows member built from the surfaces and a RaceDisp(raceNo) that runs the refresh with itself as the hooks. Since windows is now the state object, the pointer to the desktop's hooks becomes windowHooks.

For frmMain this means switching the base class to RaceHooks, including racedisp.h, taking tenjitime from display/, and updating the comment to point at AppContext::windowHooks. The other places that name the old hooks need the same treatment: the course editor, which gets its engine, windows and hooks passed in directly, and the counting test hooks. A test should check that one AppContext::RaceDisp counts as one refresh (a single CloseCommentWindow) and that the calls still reach the window. It should also check that applying an edited course still redraws the course and start chart and the user index.